The small-screen checks in this test file only look at the modeless dialogs the menus open. The scene settings dialog runs modal, so it is never checked to fit the 1024 x 768 work area, keep its controls apart and in reach. Meanwhile, several GUI test files each keep their own hand-written list of menu commands that open dialogs, and the lists already differ. I want the scene settings dialog held to the same screen checks as the others, and one shared list of the menu dialogs, so a dialog added later is not missed by some tests.

Today the test DISABLED_EveryDialogFitsTheScreen walks a local array, kDialogCommands. For each command it posts it to the shell, then waits for a shown top-level window other than the main frame that the window manager has framed and that is on screen. It then checks that window's outer rectangle against wxGetClientDisplayRect, checks for overlap and for every control being within reach, and hides it. The three-times test walks the same array. Its traces say "command" followed by a bare number, which says little when something fails. The dialog-keys test keeps its own kMenuDialogs table of command and title, and the frame test keeps a third array. They do not quite match: the small-screen and frame lists include ID_EXPORT_PARTICLE_DATA, and the keys table does not. None of them includes the scene settings dialog.

The scene settings dialog cannot go into the same loop. Posting its command runs ShowModal inside the handler, so the dialog's own event loop is where everything happens. A WaitFor loop that runs after the post never gets to look at it while it is up. The checks have to run from inside that modal loop. The test support already offers ModalDialogDriver, which calls back with the wxDialog while it is modal, and SetModalAnswer, which I take to control how modals are answered automatically in tests. I set the answer to wxID_NONE so the dialog actually stays up for inspection, and put wxID_OK back afterwards so later tests see the usual default.

To avoid writing the fit, overlap and reach checks twice, I pull the body of the per-dialog work into a lambda, check(dialog, command). The modeless loop calls it after its wait. The driver's callback first waits until the dialog is framed and on screen, then calls it, then closes the dialog. The driver takes a description, "the scene settings dialog", and a timeout of 120000. A `checked` flag, expected true at the end, catches the case where the driver never fires, which would otherwise pass silently. The driver sits in its own scope so it is torn down before the answer is restored.

For the list, I want one shared header in the GUI tests. It provides the modeless dialogs as command and title pairs, plus the scene settings dialog on its own, because the modal one needs different handling everywhere. With titles available, the traces become SCOPED_TRACE(d.title) instead of the number. The keys test and the frame test move to the same source; the frame test still prepends ID_EXTRA_PANEL, which is not a menu dialog. Whether the shared modeless list includes the export dialog, and how the keys test copes if it now walks it, still needs a look. The keys test also gains a modal pass for scene settings, walking Tab and ending it with Escape.

The three-times test stays with the modeless dialogs only. Opening the modal one three times in a row would need three driver rounds, and it adds little, since a modal dialog is re-shown fresh each time.

What the tests should pin down: every modeless dialog, plus the scene settings dialog, lies inside the client display area of a 1024 x 768 screen, with no control over another and every control in reach. The modal check must actually run, which the flag ensures, and failures must name the dialog by title.